The command-line completion tests also hold the Go-style duration parsing test, which has nothing to do with commands or completion. A parser failure then shows up under the wrong heading, and the completion tests depend on the parser's header for no reason. The duration cases should live with the code they check, and none of them should be lost, including the exact error messages.

Right now this completion test file includes cli/goduration.h only for TEST(Duration, GoForms). That test runs a table of inputs through ParseDuration and checks either the value or the error text. The good inputs are "30s", "1m30s", "1.5h", "250ms", "0", "-2s" and the micro-sign form. The failing ones are the empty string, "10" with its missing unit, "1d" with an unknown unit, "s", and a twenty-digit number of seconds. The rest of the file, up through OffersCommandsFlagsAndValues, is about the command tree and Complete. Other test files are being tidied in the same way, so the cleanest fix is to take the duration test and its include out of here and let the parser own its test. Keeping it here and just renaming would leave the false dependency in place.

The risk is dropping coverage. I need to make sure the whole table is carried over unchanged. That means every case, including the micro sign, the negative value, the bare "0" and the overflow input, and the exact "time: ..." error strings, since those messages are part of the Go-compatible behaviour. I still need to check that the suite the table goes to is built and linked against the parser, and whether this file still needs the chrono literals for the tests it keeps. Nothing else in this file should change.